Several source lines in the JSON report builder and related files run past the project's line-length limit, so the formatter check flags them. The wanted outcome is that these files match the formatter's style. Nothing the tool outputs should change.

In JsonReport, two entries of the report object are written on overlong lines. One is the undoCommand entry, which uses a ternary to pick between the "html-convertor-cli --undo " command plus the run id and null. The other is journalError, which tests whether report.run.journalError and report.run.finishError are both zero. The journalError line also aligns its second branch with a hand-made column. Both lines are probably longer than the configured column limit, and the same kind of overflow shows up in other places: a constructor initializer list and some test macros, while an include group is laid out other than the formatter wants. I'm going to wrap the code the way the formatter would. For undoCommand, the key stays on its own line and the ternary moves to the next one. For journalError, the condition, the `? json(nullptr)` branch and the `: json(JournalErrorText(...))` branch each get their own line.

I'm not rewriting the logic, for example by pulling the condition out into a named bool. The whole point is to match the formatter, and a refactor would make the review noisier. The JSON keys, the values and their order stay exactly as they are, and so does the comment about journal failure. No behaviour changes, so no new test is needed. The existing report tests and the formatter check running clean are what confirm the result.